Several Windows file operations fail where they should not. Listing a directory that was replaced by a file is reported as an error under Wine, while on Windows it is quietly treated as gone. Large text sent to standard output or standard error can fail when it goes to a console on older Windows. Synchronising a file whose source is read-only fails, because stamping the finished temporary with the source's times is refused. Each should work the same on Windows and Wine and for any file attributes, so that walks, output and saves behave predictably.

Three separate failures show up on Windows and Wine, and I want to handle each at its cause rather than around it. The directory walk already treats some listing errors as "the directory vanished": isVanishedError accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_NO_MORE_FILES. When a directory has been replaced by a file, Windows answers ERROR_DIRECTORY, but Wine answers ERROR_INVALID_NAME, so under Wine the same situation falls through to the "report it" branch. The fix is to add ERROR_INVALID_NAME to that set and say in the comment which system gives which code, so nobody later removes it as redundant. The risk is that ERROR_INVALID_NAME also covers a genuinely malformed path, which would then list as empty instead of failing; since the walk builds paths from names it has already listed through joinEntry, I accept that.

Standard output and standard error both go through writeAll on the handle from GetStdHandle, with the whole text in one call. A console on older Windows takes at most about 64 KB in one write, so a big block of text fails there. I want a single helper, in an anonymous namespace, that takes the standard-handle selector and the text and passes it to writeAll in pieces of 16384 bytes, stopping at the first error and returning it. writeStandardOutput still turns a non-zero error into fail("standard output", ...); writeStandardError stays noexcept and still ignores the result. Splitting unconditionally rather than only for consoles keeps it simple: for files and pipes, several writes of the same bytes give the same result, and WriteFile still passes bytes unchanged, so no line endings move. The loop writes nothing for empty text, which is fine. std::min needs <algorithm>.

The synchronised save copies the source to a temporary and then stamps the temporary through stampTemporary, which opens it with openForTimes(temporary, true). The copy gives the temporary the source's attributes, so when the source is read-only the temporary already is, and that open probably asks for more than a read-only file allows; it fails and the save fails. Setting times only needs the right to write attributes, so I open the temporary directly with createFile for FILE_WRITE_ATTRIBUTES, no sharing and OPEN_EXISTING, then call stampHandle as before. I would rather not clear the read-only attribute first and restore it, since that adds two more steps that can each fail and leave the file in a changed state. openForTimes itself stays as it is, since other callers probably depend on its current access.

Separately, openInPlace decides whether the target is a symbolic link to a file by reading its attributes: a reparse point that is not a directory, including a dangling one. I pull that test into its own function, isFileLink, so the same test can be used elsewhere in the save path; openInPlace behaves exactly as before, still opening with OPEN_ALWAYS for a link and OPEN_EXISTING otherwise. Whether any other caller should use it still needs a look.

Edge cases: the piece loop must compute the last piece as the remainder, not a full piece, and advance by exactly what it asked for, which relies on writeAll writing everything it is given or returning an error. For the read-only temporary, the later rename over the target must still work with a read-only source file; that path is probably separate and worth checking.

Tests should pin down: a walk where a directory is swapped for a file lists nothing instead of failing, on both Windows and Wine; writing text much larger than 64 KB to standard output arrives intact and in order; and synchronising a read-only source leaves a read-only output carrying the source's stamps.